The ingredient picker lists only the shipped database (kalcoded.daf). The analyst's own ingredients, kept in ingredients.daf and numbered from 1001 on, never appear in it, so they cannot be picked there. They should follow the database's lines, numbered 1001 on in file order. An own ingredient marked withdrawn must not be listed or pickable, but it keeps its number, so the ones after it are not renumbered. Opening the picker with an own number should preselect that ingredient. Picking one should hand back its real number, not its place in the list.

Today FillIngredientList opens kIngredientDatabase, splits it into lines with SplitDatabaseLines, and builds one CatalogEntry per line with ReadCatalogEntry. Each line's text also goes into the list. Everything else assumes that a row's position is its number. The delegate formats the number column from index.row() + 1. SelectPickedIngredient preselects m_picked - 1. OnOK and OnDblclkIngredientList return the current row + 1. That mapping works while the list holds only the shipped file. Once own ingredients follow it, the first own line would come out as database length + 1 rather than 1001. A withdrawn line would also still be pickable, or, if I dropped it, every later number would shift.

So the number has to live on the entry, not be derived from the row. The shared catalog code is gaining ReadCatalogEntries(database, own). It numbers database lines 1 on and own lines from kOwnIngredientBase + 1, drops trailing blank own lines, and marks withdrawn and own entries. I read the own file with ReadFileContents(kOwnIngredientsFile).value_or(""), so a missing own file just means no own entries, and the picker still opens. The list text is the database lines followed by the own lines, indexed by row up to m_entries.size(). That keeps the trailing blanks that ReadCatalogEntries dropped out of the list.

I could simply skip withdrawn entries when building the list. I would rather keep them as rows and hide them with setRowHidden. The existing filter machinery already works on hidden rows, and OnOK already refuses a hidden current row. Matches must also return false for withdrawn entries. Otherwise a filter change would unhide them. The view only knows rows after entries are handed to it, so I call ListBoxSetCurSel with LB_ERR first to populate it, then hide, and the real preselection comes later. I should check that this selection call really does push the entries into the view.

The row-to-number mapping moves into two small helpers: RowOf(number), which scans m_entries and gives LB_ERR when the number is unknown, and NumberAt(row), which gives 0 when the row is out of range. The delegate uses m_entries[row].number. SelectPickedIngredient uses RowOf and refuses a hidden row, so passing 1002 when it is withdrawn highlights nothing. The double-click handler uses NumberAt, which also copes with LB_ERR. OnOK keeps m_picked unchanged when nothing is selected, so a withdrawn or nonexistent number passed in comes back as it went in. The header comment should describe the own file and its 1001 numbering.

Elsewhere, the data access layer also has to stop numbering ingredients by index and use ingredient.number. It should set own from number > kOwnNumberBase, so the engine agrees with the picker. The element filter is probably built from m_entries, so it will now include own formulas, which seems right, though I should check that.

The test should use three database lines and three own lines, with own line two withdrawn. It should check that six rows are shown, that the fourth row is the first own line's text, and that row 4 is hidden. Preselecting 1003 should select row 5, and Enter should return 1003. Double-clicking row 3 should give 1001, and row 2 should still give 3. Passing 1002 should highlight nothing and return 1002. Passing 1004 should find no row.